When a life-expectancy table file cannot be found, the "FILE ERROR" problem message lists every folder that was searched. With many or deeply nested data folders, that message can probably come out cut short. It should always be complete and be built the same way as the engine's other output lines.

Right now ReadTableFile builds the missing-file message with model::Format. The message takes the file name and FolderList(folders), then adds a fixed sentence saying Rule 72T amounts are computed with the table's values as 0. The folder list has no set length. If model::Format writes into a fixed-size buffer, which still needs a look, a long search path would cut off the end of the message, and the 72T note is the part that explains what happened. The engine is moving its line text to the shared LineText helper, which also accepts string views. EmitMoneyLine's 256-byte snprintf buffer, for one, is being dropped for it. So I switch this call too, keeping the format string, the arguments and the rest of the problem record (name, "FILE ERROR", true) as they are.

I add the include for engine/line_text.h. A test should give enough long folder paths to push the message past a few hundred characters. It should then check that the message holds every folder and still ends with the "computed with its values as 0." sentence.